When a picture is rendered offscreen, for printing or export, a function the user has set to visible can be missing from the image because its grid could not be built. Nothing says why, so the output looks wrong with no explanation. The offscreen renderer should report, per visible function that was dropped, a message explaining why, so callers can tell the user.

In Render, the offscreen renderer sets up a scene renderer, resizes it and calls RebuildLists on its ListSet. The renderer already collects DrawProblem entries in Problems(), each with a handle and a message, but the offscreen path ignores them. I'll add a QStringList to Impl, clear it on every render, and fill it right after RebuildLists, while the problems are fresh. I'll expose it through a const accessor so a caller can read it after Render returns. That way the result always describes the last rendered scene.

I filter on visibility through the document and do not copy every problem. A hidden function that fails to build is not missing from what the user expects to see, so reporting it would be noise. scene.doc may be null, and Find may not locate the handle if the function has been deleted, so I guard on both before calling Get. The header needs QStringList and the source needs the document header. A test should cover three cases: a visible, unbuildable function yields exactly its message; a hidden one yields nothing; a second render does not keep the previous messages.